When a character is shown in a window that can only show whole pixels, its edge looks wrong. Pixels that are only partly covered are kept as if they were fully opaque, so the edge shows dark fringes and a ragged staircase that looks like a mistake, not part of the drawing. The frame cache is also too small: a fixed 48 frames cannot hold the idle and speaking loops in every mouth shape, with and without blinking, so the same frames are drawn again and again. Every cached frame also keeps the whole frame, although the character fills only about half of it. Whole-pixel frames should have a clean, deliberate dark outline. Looping animations should stop redrawing frames once they have played through. Cached frames should use less memory.

Today `FrameFor` renders the pose at full size and stores that whole image. It derives the shape with `ShapeOf`, using a threshold of 128 when `opaqueOnly_` is set and 1 otherwise. In opaque-only mode a pixel with alpha at or above 128 joins the window shape, but its colour is still the premultiplied, partly transparent value. A window that cannot blend shows that pixel darkened, and because the threshold cuts the curve into hard steps, the edge looks unfinished. The cache evicts past `limit_`, which defaults to 48. A caller can change that through `SetCacheLimit`, but nothing ties the number to the character.

For the edge, I want to make the frame truly whole-pixel before taking its shape. Every pixel below half cover becomes clear. Every pixel that stays is composited opaque over a dark outline colour, so soft interior edges keep their softness against that colour. The kept pixels that border a cleared one are then pushed mostly toward the outline colour, about three parts outline to one part what lies beneath, so the outline keeps a hint of each part's hue. I'll keep this as a static function taking the image and the colour, so a test can call it directly. The colours are premultiplied, so compositing over the outline is just adding `outline * (255 - a) / 255` to each channel. I still clamp at 255 to be sure. The function converts to ARGB32_Premultiplied if the image arrives in another format. I'll mark which pixels stay in a buffer with a one-pixel clear border, so the neighbour checks need no bounds tests and pixels at the frame's own border count as edge.

Because the kept set is exactly the pixels with alpha at or above 128, the shape taken afterwards at threshold 128 must equal the shape of the untreated image. That is the key property for a test. The test should also check that every pixel is either clear or fully opaque, that edge pixels are close to the outline colour, and that an interior pixel of a flat disc keeps its fill colour.

For the cache, I'd rather derive the limit from the character than ask each caller to pick a number. The idle loop and the speaking loop in each mouth shape can each play blinking or not, so I'll allow 2 × idle frames + 2 × mouth shapes × speaking frames, plus 72 for a played animation. The mouth count is taken as at least 1, and a missing animation counts as 0 frames. `SetCacheLimit` then gives way to a read-only `CacheLimit`. I'll add a `FramesDrawn` counter, bumped on each miss, so a test can play a loop twice and check that the second pass draws nothing new. Any callers or tests that set the limit need a look.

To save memory, I'll keep only the shape's bounding rectangle of the image, together with its offset within the frame, while the shape itself stays in frame coordinates. That changes the meaning of `Frame::image`. Every place that paints a frame must now draw it at `offset`, and those callers still need checking. One edge case worries me: for an empty shape, `boundingRect()` is a null rect, and `QImage::copy` of a null rect returns the whole image. The header promises the shape is never empty, so I should confirm what `ShapeOf` returns when nothing is visible and make sure the copy and offset still agree with it.

The outline is applied only when `opaqueOnly_` is set. Blended windows keep their soft edges, and their frames are cropped the same way.